The launcher window has no title bar, and today it cannot be moved: clicking anywhere on it does nothing. Clicking outside the page's no-drag area should drag the window. The launcher should also read the list's public key and "res:" shape images from the resource bundle next to the executable.

The CLauncher header already keeps a NoDragRect of left, top, right and bottom, all zero by default. It handles navigation, document-complete and close requests from platform::BrowserEvents, but it never answers a left click, so nothing can start a window move. I'll override the left-button hook so it reports whether the click falls outside that rectangle, and let the host do the actual move. I need to read the bounds exactly. Left and top are inclusive, right and bottom exclusive, so a click at x == right drags. Since a zero rectangle is empty, a page that never sets one lets the whole window drag. A test should pin down clicks just inside and just outside each edge, plus the all-zero case.

The bundle file name goes in the header as one constant. That way OnCreate, which loads KEY_BINARY/203, and the code that loads "res:" shape images use the same name instead of repeating a literal. OnCreate keeps the built-in key when the resource is missing or empty. Separately, OnDocumentComplete now closes the start-up "Loading..." wait window. CloseLauncher needs to wait for a self-closing "Closing..." window and close any other open one before it releases the window reference.